Temperatures can only be typed as bare kelvin numbers today, so anyone working in Celsius or Fahrenheit has to convert by hand first. Users should be able to write "36.85C", "36.85 °C", "℃" or "98.33F" (any case) for single lookups and for --from/--to/--step. Sweeps should also land on the values people expect: 273.15 in steps of 0.1 should reach exactly the temperature that typing "273.35" gives, and be printed as "273.35" rather than a binary near-miss. When a bare number is out of range as kelvin but fits as Celsius, the refusal should suggest the Celsius form.

Right now every temperature goes through ParseNumber as a double in kelvin. A sweep is a plain struct of from, step, last and count, and row i is from + i*step, computed afresh each time and in binary. That keeps error from piling up, but it does not make 273.15 + 2*0.1 the double nearest 273.35, which is what "273.35" reads as. The writers then print the row with PutShortest or NumberText, so a row that is one ulp off shows up as a long ugly number. Units simply don't exist: "310K" or "36.85C" is refused as not a finite number.

I'll read input into a TypedTemperature. It keeps the text as typed (blanks around it trimmed), the number's own text, the unit, whether a unit was written, and the kelvin value. A bare number keeps ParseNumber's meaning so existing input still works. A number with a unit has to be a decimal, and KelvinFromDecimal converts it exactly, so "36.85C" becomes the double nearest 310 K and not (36.85 + 273.15) rounded twice.

For sweeps, rounding the output text alone would be the wrong fix, because the looked-up double would still differ from the one typing the value gives, and so would the property values. Long double has the same binary problem. So Sweep becomes a class that holds the ends and step as whole multiples of 10^-scale in an __int128, which is wide enough for 30 digits. Row i is first_ + i*step_, and the last row is last_ exactly. At converts that decimal to kelvin, and PutText writes the decimal itself for kelvin or Celsius sweeps. Fahrenheit is the exception. The kelvin value there is (F + 459.67)·5/9, kept with offset_, and it need not end as a decimal. For those rows PutText writes the shortest text of the double. kMaxTemperatureText is 96 bytes, which bounds whatever PutText writes.

The edge cases come from the rules of the plan. The step may carry a unit of the ends' size: K or C between kelvin or Celsius ends, and F between Fahrenheit ends. A bare step counts the ends' degrees, and Fahrenheit ends only pair with Fahrenheit ends. The step is now passed to PlanSweep as raw text, because its unit depends on the ends. The last-row rule stays: `to` is the last row when (to − from)/step is within a millionth of a whole n or n+1, and otherwise the last row is the last step point below `to`. kMaxSweepRows stays at ten million. I need to make sure non-finite results, "nan" and "1e999" are still refused, and that a blank between the number and its unit is accepted.

Callers have to follow. Temperatures loses front() and back() and gains PutText, so any use of front or back elsewhere still needs a look. RowWriter::Row now takes the text too, and the CSV writer reserves kMaxTemperatureText instead of 32. The argument handling calls ReadTemperature and gives a refusal that lists the accepted forms. OutsideRange now takes the TypedTemperature: for a suffixed input it shows the value in kelvin, and for a bare one it suggests "write 25C" when the number fits as Celsius.

Tests should check that At(2) for 273.15 with step 0.1 equals ReadTemperature("273.35")->kelvin and prints "273.35". They should check that 300 to 301 in 0.1 gives 11 rows ending at 301. They should cover "36.85 °C", "℃", "98.33f" and a bare "310". They should check the refusal when Fahrenheit ends are mixed with Celsius ones, and when a step's unit doesn't fit the ends. Finally, a Fahrenheit sweep's text should round-trip to its double.